The FTP component sits in the global namespace. Its names (TMFtp, FtpInfo, FtpError, errTimedOut, infoBusy, and so on) are generic and can clash with the rest of the application. Also, the meaning of socket error codes is spelled out twice: once as named constants on the socket class and again as a private switch in the FTP client's socket error check. I want the whole component under namespace ftp, keeping the names users already know. I also want one shared table that turns a socket code into an error kind and a text. Every error must still be reported exactly as it is today.

Today TMFtp::CheckSocketError reads the socket's error code. Outside the early return for no error, it maps the code through a long switch to an FtpError kind and a message: 10050 network down, the 11001–11004 range as address resolution failure, 10052 and 10055 as a general Winsock error, and so on. Any other code becomes "Unexpected internal error in component (WinSock Error Code: %1)". It stores the kind and text in m_lastErrorKind and m_lastErrorText, then calls Fail. The socket class separately defines ErrWouldBlock, ErrHostNotFound and the TLS codes 12100–12102 as its own literals. So the numbers live in two places, and the kind and text only in the FTP client.

I am moving the code-to-report mapping into a shared socket-errors header next to the socket constants. The socket's Err… names will then alias those entries. CheckSocketError will ask ReportForSocketError for a kind and text. I considered moving the TLS cases into the table too, but their text appends TlsChannel()->Error(), which only the client knows. So those three codes stay in CheckSocketError as a local branch, and everything else goes through the table. The call becomes Fail(m_lastErrorKind), which is behaviour-neutral.

The table has to reproduce the old quirks exactly. 10022 maps to errInternal with an empty text, not the default message. Several codes share one kind. The fallback text includes the numeric code. Wrapping everything in namespace ftp reaches beyond this file: the socket and client headers, and the command-line tool and main window, which need ftp:: qualifiers. The main window will forward-declare FtpInfo and FtpError as enums over int instead of including the header. That only works if both enums declare that fixed underlying type, which I still need to check. The helper namespace ftpmisc becomes misc inside ftp, so the tests change to match, and QHostInfo's forward declaration has to stay outside the namespace.

A test should feed each known code through the shared table and compare the kind and text with the old switch, including 10022's empty text and the range 11001–11004. It should check that an unknown code gives the fallback message with the number. For the TLS codes it should confirm the kind is errTlsHandshake and the text carries the channel's error.